The device fuzz harness checks that every reply is a well-formed frame and that the host parser accepts it. It never checks that a reply belongs to the request that caused it. A device that answers a request twice, answers it silently, or echoes the wrong group, type, index or item passes unnoticed. The harness should also check that one request sent on a fresh link gets exactly one reply echoing the request's fields. The only permitted silence is the end step of a firmware upgrade, and requests longer than any real request are exempt.

Today Send hands a report to HandleOutputReport, checks that every input report has id zero, decodes the output with DecodeReplies and runs CheckHostTakes on each reply. Then it throws the replies away. SendFrame cuts a frame into reports and calls Send for each one, so it returns nothing either. The Reply struct keeps only the command byte, the length and the raw reports. So the header fields that tie a reply to its request are never read, and nothing can compare them.

The gap is that all current checks work on a single reply. One request can't be related to its answers, because by the time the harness could look, the answers are gone. I'll make Send return the decoded replies and make SendFrame collect them across all the reports of the frame. In DecodeReplies I'll point at the header past the preamble and record the group, type, index and store-flag bytes in a four-byte echo next to the command.

The new check can't run inside the existing kFrame op. That op sends frames onto a link in whatever state earlier ops left it: half-received frames, stale queued packets. There, a missing or extra reply means nothing. So I'm adding a separate op, kCleanFrame. It calls ResetLink first, then builds a frame from the fuzz input exactly as kFrame does, so the device sees the request on a clean link. I'll put it right after kFrame in the Op enum. That shifts the numbers of every later op, so existing corpus entries will probably decode into different operations. I accept that, and the corpus will need to settle again.

The cases that need care come next. If the frame's length word is greater than sim::kMaxRequestPayload, the payload may itself look like further frames and draw further replies, so I skip the check entirely for those. If no reply comes back, the frame must be a write to BT_SYSTEM whose index is UPG_END or UPG_CTRL_END. Those are the upgrade end steps, where a refused firmware checksum goes unanswered. Anything else unanswered fails with the first bytes of the frame in hex. Otherwise there must be exactly one reply. Its echo must match the frame's group, type and index, and its store-flag byte must equal the request's item byte. I'm inferring that last pairing from where the device writes the item. It's worth a look against the reply builder if the fuzzer reports a mismatch on it right away.

I considered comparing the reply command against the request command too. The mapping from request to reply command isn't one to one, since acknowledgements and resend requests differ, and CheckHostTakes already covers command validity. So the echo of the addressing fields is the part worth pinning. I'll also update the header comment that lists the invariants, and add the array include for the echo field.

Other callers of Send and SendFrame ignore the return value. That's harmless. The kFrame case keeps calling SendFrame as before, so its behaviour stays the same. To test this, a clean write or read of an ordinary group should produce one matching reply. An upgrade end step with a bad checksum should produce none. An oversize frame should pass whatever follows it. A deliberately broken echo in the model should trip the new message.